The pad cannot open MuseScore's own MusicXML export. When MuseScore saves a score whose second staff is empty, it fills that staff with invisible rests in a voice of their own, and the reader rejects them as a second voice, even though they hold no music. Such files should open with the same notes at the same times. A compressed .mxl file should get a clear message telling the user to save it uncompressed. The error for oversized documents should read like the other errors, with a line number and the actual size. The full-disk save test should also stop leaving mounts and folders behind.

Today `TReader::ReadNote` fails as soon as it reads a `<voice>` whose text is not "1". It reports "voice N: only one voice (voice 1) can be entered in the pad" at that element's line, before it has seen the rest of the note. MuseScore's export fills an empty staff with a `<note print-object="no"><rest/>…<voice>5</voice><staff>2</staff></note>` after a `<backup>`. So the first file a user round-trips through MuseScore is refused. Such a rest carries no music; it only keeps time for its voice. The existing rules for `<forward>` and `<backup>` already let the reader handle "move the cursor, add nothing".

I don't want to drop the voice check. A visible second voice, or a hidden note with a pitch, still shapes the music and must still be refused. So I make the decision at the end of the note. I read `print-object` from the attributes when the note opens. When I meet a non-1 voice, I record its line and shown text in an optional instead of failing. After the body is parsed, a rest that is hidden and carries no fill mark just advances `Pos_` by its length and calls `Moved` at the note's line, the same as a forward. Any other note with a recorded foreign voice fails with the old message at the old line. Keeping the mark condition means a rest the pad wrote as fill is never treated as a placeholder. Because the hidden rest moves the cursor like a `<forward>`, the existing overlap check after `<backup>` still applies to it.

For the test, I add a foreign case shaped like MuseScore's output. A C4 of duration 8 sits in voice 1, followed by a backup of 8 and an invisible rest of 8 in voice 5 on staff 2. It must read as a single whole note, `Note(5, 1, 0, 0)`, in 4/4 at 120, with no stray rests. A companion test in the notation-program suite runs MuseScore on our export and compares the notes with their start ticks, not the entries. MuseScore may split rests differently.

A .mxl file is a zip archive. In `FromMusicXml` I check for the `PK\x03\x04` signature right after the empty-document check and return a line-1 message naming .mxl and saying to save as .musicxml. The hostile case needs the byte array built with an explicit length of 8, because the header contains NULs that would otherwise cut the literal short.

The oversized-document case should now expect "line 1: the document is 33554433 bytes, and documents over 32 MiB are not read". That is `MaxMusicXmlBytes + 1`. I still need to look at where that message is produced and make sure it carries the line prefix and the count. The header comment of the reader's interface also needs to list invisible rests among the things read as forwards, and compressed MusicXML among the refusals.

`FullDiskKeepsTheOldFile` mounts a tmpfs on a fixed folder name under the test temp dir. Two runs at once, or a run that died before unmounting, could stack mounts on the same path. I give the folder a `getpid()` suffix. When the mount fails, I save `errno` before `remove_all` can overwrite it, then skip. After `umount` I remove the folder too. While I'm in the file, I wrap the lines that run past the column limit.